The fake S3 server used in our transfer tests cannot simulate a common real-world failure: the server closing a kept-alive connection just as a new request arrives on it, without sending any answer. The transport now keeps connections on each easy handle between requests, so this case needs coverage. Tests should be able to request this fault by name, `FakeS3Fault::close_unanswered()`, and scope it with `.on(...)`. With it we can show two things. A request with a fixed body, such as create-bucket, is resent on a new connection and succeeds. An upload whose body was already pulled from the caller fails with a retryable connection-reset status.

Today `reset_connection` walks `/proc/self/fd`, finds the accepted socket whose local port and peer port match the request, and disconnects it. That sends a TCP reset at once. That covers abrupt resets but not a quiet close. For a clean close I want the socket to send a FIN with no response, which is what a server timing out an idle keep-alive connection looks like. I'll add a `close` flag, defaulting to false so existing callers keep their behaviour. When it is set, the function calls `shutdown(fd, SHUT_RDWR)` on the matching socket and moves on. I use shutdown rather than closing the descriptor because httplib still owns that fd. Closing it underneath the library could let the number be reused while httplib still holds it. After shutdown, httplib's attempt to write whatever response the handler leaves probably just fails on the dead socket.

In `State::handle`, the new `kCloseUnanswered` fault kind is checked after the early branch that emits a canned answer and before the delay and auth checks. The request is still recorded, but no answer should be produced. So I record status 0 through `set_status`, close the connection and return without touching the response. The header also needs the new enum value and the `close_unanswered()` factory declaration, and I'll add that factory next to `trailing_bytes`. Separately, in `get_object` I'll rename the local `spec` to `range_text`, since it holds the text after "bytes=" in the Range header.

The test should first warm up a connection with a HEAD request, so that the faulted PUT goes out on a reused connection. Then it checks three things. Create-bucket succeeds, the server counts two PUTs, and the last body still carries the LocationConstraint. Next, after another warm-up HEAD, a large PUT under the same fault returns `S3StatusTransportConnectionReset`. Finally, no object is stored.